When a tag is written back with different bytes, this check compares the re-read fields against the tag object after it has been written, not against what was read from the source. The encoding rules also cannot see what our bytes read back as. The check should confirm that our bytes keep the fields as read from the source and settle what the rule names.

At present, when the written body differs, each rule in SecondEncodingRules judges only from *asRead, the source body and the written body. Only after that loop do I read the written bytes back with ReadAs, and then I compare *tag with *again. The trouble is that *tag is the object WriteBody just used. If writing normalises anything in it, that comparison matches our encoding against itself and can hide a lost field. The other corpus tests now take a clone before writing for exactly this reason. A rule also cannot check that our bytes resolve the case it names without the re-read object.

So I move the ReadAs call ahead of the loop and pass *again to every rule. This follows the new four-argument applies signature in the header, so every rule definition has to be updated too. I also compare *asRead with *again. The stability check stays the same. Tests should fail when a rule matches the source but our bytes do not settle it, and when a field is lost in writing.